The establishment browser and the employee link browser have no automated tests, so changes to their behaviour can go unnoticed. I want tests for the establishment browser's number and letter filters, its focus rules and the following-year listing. For the link browser I want tests for the PIS and name filters, for the selected position surviving after a link is opened and closed, and for a link stored without a PIS being offered for deletion when the user tries to open it. One existing form test also opens the link form without preparing a record first, and it should prepare one.

TstVinculoJanelas already drives TfmDadosEmpreg through a scripted dialog partner, m_roteiro. It has helpers for writing links (gravaLink, linkCompleto), setting the working context (contexto), typing, and reading the focused widget. The two list screens in front of it, TfmConEstab and TfmConEmpreg, get no tests of their own. In one existing test, after m_roteiro->limpa(), a fresh TfmDadosEmpreg is opened and edited with no link written and no context set. That probably makes the test depend on whatever state the earlier steps left behind. I will write a link for kPisB with admission date 01012006 and call contexto(kPisB, "01012006") before opening it, so it starts from a known record.

For the establishment browser I need four rows. One is stored under type "2" with a leading "00", one is in a letter range shared with another, and one belongs to 2008, the year after the working base year of 2007. Typing "123" into mdInscricao should keep two rows, the padded one first, with 2007 listed. Clicking the "VW" letter button should clear the number field and move focus to the grid. Clicking "X" leaves a single row, so focus should jump to BtExibir, and pressing space must call abreEstabelecimento with that inscription. I capture the call through the std::function member rather than opening a real window.

The following-year case is the subtle one. When ListaAnoBase() is false, recarrega should list 2008. The first typed search should go back to 2007 and set the flag true again. I assert both the year and the flag so that a one-way switch fails the test.

For the link browser I write three links, reset TfmConEmpreg::LinhaVinculo() to 0, and check the PIS filter "120" and then the name filter "VE". Tab from edNome should land on BtExibir, and "Todos" should restore all three rows. To check the kept position, I select row 2 and call Exibir. The form opens modally, so I queue a QTimer::singleShot that finds the active modal widget, compares its NoEmpregado to the grid's name column, answers "Sim" and cancels. The lambda captures only this, so the expected name has to live in a member; that is n_nomeEsperado, set before Exibir runs. Afterwards LinhaVinculo and the grid's current row must both be 2.

The PIS-less case inserts a BD8Vinc row directly with an empty CoPisPasepEmpregado. It rebuilds the list with MontaQuery(true) and finds that row through pisDaLinha rather than assuming where it sorts. Exibir should ask exactly "Este empregado deve ser excluído. Deseja excluir ?". After a yes, the list drops back to three rows and the establishment's NuVinculosEstabelecimento reads "000003". The grid accessors, pisDaLinha, letras()->botao and the public Exibir/MontaQuery still need a look to confirm they exist with these signatures.

In TfmDadosEmpreg::montaPessoais I keep a pointer to the name edit and apply maiusculas on it before addRow. Currently it looks the widget up again by name afterwards. Holding the pointer is more direct and does not depend on that lookup. The name the modal check reads goes through this edit.